In a low, wide channel window, only the state and the current can be seen without scrolling. Voltage and capacity drop below the visible area. All four should show side by side at once, because in a short window every line of height counts.

In row layout, `arrange` puts the state on row 0 of `m_statusGrid` and then stacks every value pair in its own row beneath it, in columns 0 and 1. So the status box grows one line per value. In a low viewport, `txtSpannung` and `txtKapazitaet` probably fall below the bottom edge of the `scrollKanal` viewport. The column layout can keep the tall stack, but the row layout needs fewer lines. I place the values two by two across columns 0–1 and 2–3, and put the state in row 1, columns 2–3, beside the capacity. Only stretching columns 1 and 3 keeps the labels compact.

Because `arrange` can run again with the other layout, I first reset row and column stretches 0–3. Otherwise stale stretches from a previous row arrangement stay on the column layout. I also narrow the vertical margins and spacing of `m_mv` and `m_statusGrid` to at most 4 in row mode. In column mode I restore the default spacing of -1. The test should check that all four of `txtStatus`, `txtStrom`, `txtSpannung` and `txtKapazitaet` lie inside the viewport rect, while the end-value lists still start above its bottom.